On the object pages, typing a name that another object in the list already has is refused. A message appears and the old name comes back, both in the name edit and when renaming in place in the tree. New objects and "fill all" also get " (2)"-style suffixes. Display names belong to the user, and objects are identified by their internal name, so identical display names should simply be accepted. A related problem: typing an edit back to the stored value currently clears the pending state. Once anything has been edited, the page should stay modified until OK, or Yes or No in the apply question.

Today the page enforces unique display names. NameTaken compares trimmed, upper-cased names across the working copy, unless NamesUnique says the page allows sharing. NameEdited silently skips storing a taken name. Then NameFinished, wired to editingFinished, restores fNameBeforeEdit and calls RenameObject to show the "bereits vergeben" message, using fRefusing to avoid reentry. NodeRenamed relies on RenameObject returning false to keep the edit unchanged. AddObject and TFrMerker::FillAll loop on NameTaken to append " (k)" to default names. All of this exists only to protect a uniqueness rule that the model does not need: the internal name is the key, so two objects sharing a display name is harmless.

I plan to remove the rule rather than relax it, for example by making NamesUnique default to false. Keeping the machinery but switching it off would leave NameFinished, fNameBeforeEdit and fRefusing as dead paths that still react to every editingFinished. So NameTaken and NamesUnique go, along with NameFinished and its connection, and ShowObject no longer records the name before the edit. RenameObject becomes void: it sets the display name, reformats the node under WhileUpdating and calls Changed. NameEdited then just calls RenameObject and widens the list. NodeRenamed always mirrors the entered text into EName when the object is selected. AddObject and FillAll pass the formatted default name straight to CreateItem. Any subclass overrides of NamesUnique probably have to go as well, and the header comment about refused names is now wrong and needs rewriting.

The second part concerns Changed. Right now fModified is HasEditTarget() && ListDiffers(), so an undo back to the stored text clears Modified and disables OK and Discard. But the user did make an edit, and the apply question should still cover it. I will make Changed set fModified to true unconditionally, and only OK, or Yes or No in the apply question, will clear it. That also removes the pure virtual ListDiffers. Every page has to drop its override, including TFrModulBearb's byte-stream comparison through TWriter, which was costly anyway.

Removing that override in TFrModulBearb is a good moment to fix how discard reloads there. CancelClick calls LoadControlModule(CurrentStm()) directly. I will route that through a virtual ReloadAfterCancel, named in a comment next to CancelClick in the header. The base version keeps the LoadControlModule call. The module page overrides it to uncheck and disable BtnInsert and hide its sheets inside WhileUpdating, rebuild its tabs, and reload only when GProjekt exists.

Edge cases to watch. Changed no longer checks HasEditTarget, so I should make sure nothing calls it on a page without a target. NodeRenamed still resets the item text under WhileUpdating before renaming, so the tree shows the formatted "TXT.000-" text and not the raw entry. Case-only differences like "ALARM" against "Alarm" are now ordinary renames. Since nothing refuses a name any more, no message box can appear while focus is leaving the edit.

The tests should pin down several things. Typing another object's name ("Alarm") and pressing Return shows no message. The edit and node show the new name, and Modified is true. Renaming in place in the tree is likewise accepted and mirrored into EName. After OK, save and reload, both texts carry the same display name with distinct internal names. A second test should undo an edit with Ctrl+Z and check that the page stays modified with OK and Discard enabled, and that switching tabs raises the apply question. The old duplicate-refusal test has to be replaced.